When a background command in the window misbehaves, nothing records how it went. There is no trace of whether it started, how it ended, or how each prompt it raised was resolved. These steps should appear as diagnostic records under the "ui" logging category when that category is switched on, and stay silent otherwise, so that failures can be diagnosed from a user's stderr.

CommandJob::run calls command_ and catches any exception into error_, then emits finished. CommandJob::ask returns the unanswered value when nothing was answered, or when a question arrives after stop_.stop_requested(). Neither path leaves any trace. I want qCDebug records on the lcJob category, which probably comes from ui/Logging.h, so this file includes that header. There is one record at the start. There is one at the end that tells three cases apart: an exception (error_ set), a requested stop, and a normal end. The exception check comes first, because a command may both throw and be stopped. In ask I log the unanswered-after-stop branch. On the answered path I log which answer came back, naming Yes and No and mapping anything else to "OK".

The category should only print when the logging configuration enables "ui". So the app calls ui::installLogging after constructing QApplication. The test needs to redirect fd 2 to a file, configure "ui" for the throw and question-after-stop cases, and check the exact texts. That includes the order "a question went unanswered after a stop" followed by "command ended after a stop". It should also check that nothing is written when the category is off. Afterwards the test restores stderr and the empty configuration.